When the program starts and offers to resume a kept round, the question box ("前回のゲームの続きから遊びますか？" with its detail line) does not reliably come up centred on the window that owns it. Its long detail line can also wrap. The box should come up centred on its owner once the window manager has placed that owner. The detail should stay on one line. Enter should pick the first answer and Escape the second, so the question can be answered by keyboard alone.

Right now QtDesktop::ask builds a window-modal QMessageBox, makes the first button the default and the second the escape button, and calls open() at once. At that moment the owner window may not have been placed by the window manager yet. So the box is positioned against wherever the owner happens to be, and the box's own frame isn't drawn yet. The informative text is also free to wrap, which makes the box narrow and awkward for a one-line summary like a name, level and card count.

I'll defer opening until WindowView reports that its placement has settled. WindowView already runs checkFrame with rechecks. I'll give it a whenSettled queue. The queue runs at once if placement_ is already settled, and otherwise runs when checkFrame settles or gives up after its rechecks. That way the box never waits forever. The deferred callback holds a QPointer to the box, because the box may be gone by the time it runs. I can't ask for the box's frame before it is drawn, so I'll assume it matches the owner's frame (frameGeometry minus geometry). From that I'll compute where the client area goes so that the whole box is centred on the owner's frame. Centring by hand rather than trusting the platform's parent-centring is the point here, since that is what misbehaves. For the detail line, I'll set a minimum width on the informative label equal to its text advance plus two pixels, so the box grows instead of wrapping.

The test shows the settings-like window and asks the question. It then pumps events in a loop, waiting for a visible QMessageBox child to appear, because opening is now asynchronous. It checks the text, the detail, window modality, the default button and that the centres lie within 2 pixels of each other. It then presses Return or Escape and checks that the callback gets true or false.